Push buttons whose caption is cut with "…" misbehave once they sit in a layout. A button placed at a fixed design size should still cut a longer translated caption and offer the whole caption as its tooltip. A button in a layout, though, should be as wide as its caption needs and show it whole, even when its window is squeezed, rather than give up width and end up showing "…". The cut should also start only when the caption really does not fit, so that a caption that fits is never truncated.

Today ElidedPushButton is just the shared template instantiated as Elided<QPushButton, QStyleOptionButton>, the same one used for check boxes, radio buttons, tool buttons and group boxes. Its room comes from detail::CaptionRoom for QPushButton, which takes the SE_PushButtonContents width and then subtracts twice PM_ButtonMargin. Subtracting that margin probably makes the room smaller than the space the style really paints the label in, so a caption that fits can count as elided. The template also appears to go through detail::MinimumFor with a cuttable amount, which probably lets a layout shrink a push button below its caption and then cut it. That is wrong for command buttons, which should keep their full caption in a layout.

Rather than add a special case inside the template, which the other widgets still need in its current form, I am giving push buttons their own QPushButton subclass that leaves sizeHint and minimumSizeHint untouched. Only painting cuts. IsElided compares the caption width, measured with Qt::TextShowMnemonic so the "&" does not count, against the full SE_PushButtonContents width, with no margin subtracted. When the caption fits, paintEvent hands off to QPushButton::paintEvent. When it does not, it elides a copy of the style option's text and draws CE_PushButton through a QStylePainter. The room is clamped with std::max at 0 so a collapsed button cannot pass a negative width. The tooltip follows the existing helpers: ShownToolTip uses ElidedToolTip, and event() intercepts QEvent::ToolTip through ShowElidedToolTip only while elided.

In the header I need to remove the QPushButton overload of detail::CaptionRoom and the ElidedPushButton alias, drop push buttons from the template's comment, and declare the class with Q_OBJECT. The test should keep the placed button that cuts a German caption and shows it as tooltip. It should also put a button into an QHBoxLayout with a stretch, resize the row to 1 pixel wide, show it, and check that IsElided is false.